The header comments for the job-file opening and reading functions do not say what happens to the `Travail` passed in. A caller cannot tell whether OUVRIR_USINAGE or the text and binary readers fill it, clear it first, or append to it. Nor can they tell what LIRE_OUTIL_MAGASIN changes on the job. These contracts should be written down so callers stop guessing or reading the implementations.

In this header, the comment on OUVRIR_USINAGE explains how the binary or text reader is chosen from the first 35 bytes of FICHIER_TRAVAIL. It also covers how lireHauteur affects ETENDUE_Z and that the window is disabled during the read. It never says the data lands in `job`. The readers LIRE_UPA_TEXTE and LIRE_UPA_BINAIRE sit under a bare "Readers" heading, and LIRE_OUTIL_MAGASIN has no comment at all. Each takes a non-const `Travail&`, so a caller can tell the job is modified but not how. Whether an existing job is wiped or merged matters, for example when reopening a file on top of a loaded job.

I only touch comments here. I state that OUVRIR_USINAGE reads into `job`. I state that each reader empties `job` and then fills it from FICHIER_TRAVAIL. I state that LIRE_OUTIL_MAGASIN makes the magazine's tool file, selected by NUMERO_OUTIL_MAGASIN, the job's current tool. Before committing to "empties", I still need to check both reader implementations to confirm they actually reset the job first. If either one appends, the comment would be false. No behaviour or signatures change, so there is nothing new to test. A worthwhile test would pin down the documented contract: read a file into a `Travail` that already holds data, and check that only the file's contents remain.